The one-colour brightness tests for XBM (and Mac) repeat the same loop over picture kinds, colours and sizes. When the save assertion fails, the test returns early and the picture it made is never freed. I want these tests to share one way of walking the pictures. Each picture should be named in the failure trace and always freed, so a failure cannot leak and the loop is written once.

Today `OneColourPicturesKeepTheirBrightness` nests loops over `OneColourKinds()`, `OneColours()` and two widths, and works out the height from the width with a ternary (64 gives 48, otherwise 23). It builds each picture with `kind.Make`, skips null results, sets a `SCOPED_TRACE`, then runs `ASSERT_EQ` on the save. Because `ASSERT_EQ` returns from the whole test body, a failed save skips `KXSUP_FreeGfxBuffer(img)` and the buffer leaks. The Mac test copies the same loop with 576x720 in place of 64x48.

I will move the loop into a shared test helper. It takes a list of (width, height) pairs and a callback that receives the picture and its colour. Inside the callback, a failed `ASSERT_*` only returns from the lambda, so the helper still frees the picture and goes on to the next case. The helper keeps the null skip and the same trace text. Passing explicit size pairs is clearer than working the height out from the width. The header needs `<utility>` for `std::pair`. The XBM sizes stay 37x23 and 64x48, and the `EXPECT_NEAR` tolerance of 8.0 per reader stays the same. The Mac test should move to the helper as well.